The stream scanner that reports an input's AC-3 details reads only raw AC-3 files. It should also find the AC-3 stream in a WAVE file of IEC 61937 bursts or in a container's chosen audio track. Otherwise users cannot inspect DVD .vob, .mkv, .ts or similar files before converting them. When the chosen stream is in another codec, the scanner should refuse it with a message that names the codec.

Today stream_scan takes a path and scan limits. It checks the path with input_is_readable_file, opens it with open_regular_input, and hands the FILE to stream_scan_input. That only works when the bytes are a raw AC-3 stream. The reader now opens its input through open_input_source, which picks a raw stream, burst unwrapping or a container track according to a TrackChoice. The scanner should go through the same path so that info and conversion agree. I'll add a TrackChoice parameter after path and let open_input_source produce the InputSource that FileInput reads from. If it refuses the input, I'll copy its failure text into error_text, and that covers a stream in another codec. The header comment has to say this.

"-" needs care. A scan must not consume the standard input ahead of a conversion, so I'll treat it as the file "./-" but keep the original name in messages. Callers need updating too: qelpsnd_stream_info should forward track 0 through a new per-track entry point. Tests should cover a burst WAVE file, a container track picked by number, track 0 meaning the first AC-3 track, and the codec named for E-AC-3.